The arrival card in the bottom-right corner does not stay where it belongs on every desktop. Under sway the card window is centred on screen and takes the keyboard focus. Under KWin the card can vanish when our program is not the active one. Even where it does land in the corner, sway's bars are not subtracted from the screen's available area, so the card can sit beneath a bar. The card should appear in the corner of the area the bars leave free. It should stay above other windows without taking focus, and it should also work on a display with no window manager.

Today createPanel builds the panel as a managed Qt::Tool window that is frameless, stays on top and does not accept focus. placePanel puts it in the bottom-right of screen->availableGeometry(), inset by screenMargin. Because the window is managed, every window manager treats those hints as suggestions. Sway centres and focuses a managed tool window. KWin hides the utility windows of an inactive program. Sway also probably does not report its bars through availableGeometry, so the corner it gives can lie under a bar.

I'll make the panel override-redirect by adding Qt::X11BypassWindowManagerHint. Then no window manager places, focuses or hides it, and the position I move it to is the one it gets. I could keep tuning hints per desktop, but that is what already fails. The catch is that an override-redirect window no longer gets kept on top by anyone. I'll attach an X11TopmostGuard to the panel right after creating it to keep it above other windows. For the sway bars I'll hold a SwayUsableArea from SwayUsableArea::forSession(), which is null outside sway. When it exists, placePanel intersects availableGeometry with what the area reports inside screen->geometry().

Querying sway is presumably asynchronous, so I'll refresh it once in the constructor. In placePanel I'll use whatever is known at that moment and refresh again, because a bar may have come or gone before the next card. When its changed signal arrives while the panel is visible, I'll re-place the panel. If within() has nothing, the plain availableGeometry still applies. The header needs forward declarations and members for both new types. The class comment should mention that under sway the corner is that of the bar-free area. PopoverWindow's popup path needs the same bar-aware area, so it gets its own SwayUsableArea too.

The out-of-process test should confirm through xwininfo that the window is override-redirect. It should also confirm the window still lands in the corner, stays above an ordinary focused window and leaves that window's keyboard focus untouched. With no window manager running (VELLUMTIDE_EXPECT_NO_WM), the window must land, stay on top and answer real xdotool clicks on its own.